The note cards' windows have no names today, so the taskbar, Alt+Tab and accessibility tools show nothing identifiable for them. Each card's window should be titled by its note text on one line, line breaks turned into blanks, with non-Shift-JIS characters kept intact. Setting a title must not repaint or move the card, or change its z-order. A blank note leaves its window unnamed, and an older mote.dll that cannot set titles should still work.

The display library currently gives each mote a borderless tool window that shows a bitmap at a position. It has no call that sets the window's text. I'm adding a wide-character setter, setTitleW(id, text, length), that returns 1 on success and 0 for an unknown id. A null pointer with length 0 clears the title. Here a mote's window is its bitmap, so anything that calls SetWindowPos or invalidates the window would produce visible flicker or reorder the stacked cards. The setter should change only the window text and touch nothing else. The title is wide because notes can hold characters outside code page 932. The host already binds _draw_text_w for the same reason, and it will bind _set_title_w next to it and call it once, right after _set_image_h.

The test in DisplayTest has to pin down several things. I stack two motes and let the back one finish painting. Then I set a kanji-plus-ASCII title and read it back exactly with GetWindowTextW. After that, GetUpdateRect must report nothing left to paint, the front-to-back order must be unchanged, and the rectangle must still be 100,120 to 180,160. Clearing must leave the text length at zero, and an id of 999 must return 0.